Inference results reach Python as bytes objects, but each return path builds its bytes object on its own. Creating both the empty buffer a sink fills and the copies from shared memory should go through one place, so that every path behaves the same and can be changed together.

Today BytesSink::allocate calls PyBytes_FromStringAndSize with a null pointer and the requested size. It throws std::bad_alloc if that returns null, stores the reference in bytes_, and returns a span over PyBytes_AsString. The shared-memory readers in the hybrid client's run_infer and in result_of separately copy the tensor data with PyBytes_FromStringAndSize. That makes three spots that know how a result bytes object is made. I want one header, result_bytes.hpp, with new_result_bytes(size), returning a ResultBytes that holds the owned object and its writable room, and result_bytes_copy(span), returning a new reference.

The sink keeps its contract. A null object still raises bad_alloc, and bytes_ takes the moved reference. I return result.room rather than fetching the pointer again. The copy callers keep their null handling: one returns pending(), the other hands null back to the caller. Tests should check that allocate(0) and larger sizes give a span of exactly that size, that data written through the span shows up in the finished bytes, and that the copied results match the shared-memory contents.